Today, loading a file that is already on disk requires calling the store's per-kind loader directly and reading its success flag and last error separately. Tests want the same single loading entry point that loading from bytes offers, returning a success flag and the error together.

Right now LoadBytes writes the content to a file under the given folder, then switches on penuKind to call LoadControlText, LoadMessagesFromResource or LoadPreceduralTextFromResource with a success flag, and copies pobjStore.LastError() into the result. That dispatch lives only inside LoadBytes, so a test that already has a path on disk, such as the editor save tests reading the messages file back, has to call LoadMessagesFromResource itself and juggle a bool. I'll split the switch and the error capture into a LoadFrom taking a path, and have LoadBytes end by delegating to it, so there is one place that maps a kind to its loader.

I'd rather not have callers write bytes into a temp folder just to reuse the dispatch, since the file already exists. The behaviour of LoadBytes must stay the same: same path, same result fields. LoadFrom needs a declaration in the header next to LoadBytes, and the editor test helper TitlesIn can switch to it. A test should check that LoadFrom on a written messages file gives Success and the expected titles.